The first-window benchmark measures only wall-clock time to each program's first window. On a busy machine that number swings a lot from run to run, so the ratios against the bare window that it prints after the table are hard to trust. It should also report how much processor time each program itself used per start, and give a processor-time ratio next to the wall-time ratio. The output is also cluttered: the offscreen platform prints notes about what it cannot do, and these run into the table. They should be kept out by default.

Right now `Run` posix_spawns the probe, waits for it with `waitpid`, and returns its exit status. `FirstWindow` loops over the benchmark state calling it. `RatioReporter` keeps one double per run name, the adjusted real time of each iteration run or the median aggregate. After the benchmarks, main divides each program's time by the bare window's time and prints the ratio. For Orvanel it first subtracts `kSplashMilliseconds`. Wall time is the only signal. It includes scheduling delays and waiting for other load, so it is noisy when the machine is busy.

The child's own processor time is the steadier measure, and the kernel already gives it. Swapping `waitpid` for `wait4` returns an `rusage` for exactly the child we reaped. I add `ru_utime` and `ru_stime`, convert them to milliseconds, and accumulate into a `cpuMs` reference passed into `Run`. I could use `getrusage(RUSAGE_CHILDREN)` and take differences instead, but that counts every reaped descendant cumulatively and needs bookkeeping between iterations. `wait4` is per-child and needs no state. It needs `<sys/resource.h>`. One limit: grandchildren the probe doesn't wait for won't be counted, which is probably fine for these probes.

In `FirstWindow` I keep a running total and publish it as a `cpu_ms` counter with `kAvgIterations`, so the library divides by the iteration count and the value is per start. With repetitions, the median aggregate carries the median of that counter too. If a run fails, the loop breaks after SkipWithError, and the counter still gets set, though a skipped run probably isn't reported in the normal way.

The reporter's map becomes a pair of wall time and processor time. I look up `cpu_ms` in `run.counters` and fall back to 0.0 if it is missing. I also switch the key from `run_name.str()` to `run_name.function_name`. With repetitions, the full string probably carries a suffix for the aggregate, and the lookups use the plain "BM_FirstWindow/<name>" form. Whether `function_name` holds exactly that form for these registered benchmarks still needs a check against how main registers them. The ratio block then requires both of the bare window's values to be positive, so neither division is by zero. It prints two columns, and the header names both. The splash subtraction applies only to the wall column, because the splash just waits and uses no processor time. I'll note that in the comment.

The table noise comes from Qt's offscreen platform logging. Setting `QT_LOGGING_RULES` to silence `qt.qpa.*` and default warnings in the environment before spawning means the children inherit it. I pass 0 as the overwrite flag so that a user who sets their own rules to debug something keeps them.

To test this, I'd run with a few repetitions and check several things. The `cpu_ms` column should appear and be smaller than the wall time for each program. The second ratio column should be filled, not zero, which would show the name keys match between the median runs and the lookups. The offscreen warnings should no longer show up in the table. Bare window's CPU time should stay stable under added background load while its wall time drifts.